When the movie's destination rectangle runs past the screen edges, for example through an offset or stretch, the overlay is still shown with the full off-screen rectangle. The overlay and its key-colour fill should cover only the visible part, with the source cropped to match, and an overlay lying wholly off the screen should be hidden.

Right now keyDestination clamps the destination rectangle to 0..screenWidth and 0..screenHeight by hand and fills it with the key colour. It leaves the source untouched. showOverlay passes the full sourceRect and destinationRect to the driver even when part of the picture, or all of it, lies beyond the screen. A driver can reject a rectangle like that. Even when it doesn't, a cropped destination paired with an uncropped source would squash the picture. The stretch-blit and offscreen paths need the same fix, so I want one shared helper, clipToScreen. It trims the destination to the screen and scales the source by the same fraction, using 64-bit arithmetic. It returns false when nothing visible is left.

In keyDestination I call the helper with a scratch copy of the source, so the key fill matches what the overlay shows. In showOverlay a false result sets show to 0, which hides the overlay instead of handing the driver an empty or off-screen rectangle. Edge cases are zero-sized or negative rectangles, and rounding that shrinks the cut source to nothing; both count as hidden. A test should place the picture partly past the right edge and check that the mode stays unchanged and the visible part is drawn.